Several test sources, including the protocol console test, still have statements that run past the project's column limit. Examples are the one-line LastLine() helper, the loop over the four protocol buttons, and the QTRY_COMPARE_WITH_TIMEOUT checks on the calibration label. This makes the tests harder to read in side-by-side review, and they stand out from the rest of the code base whenever the formatter is run. The wanted result is for these files to be reflowed to the agreed width with no change to what any test does or checks.

The console test has a few long statements. LastLine() is a single-line inline body that takes Memo1's plain text, splits it on newlines and takes the last element. The button loop in the MFI scenario lists RzBitBtn1 and SpeedButton6, 7 and 8 on one line. The two calibration tests each have a QTRY_COMPARE_WITH_TIMEOUT on lbCalibration's text, with "校准成功!" or "校准失败!" and a 5000 ms timeout, also on one line each. All of these run past the width the rest of the project uses. Nothing is broken at runtime. The problem is readability and consistency, and probably a formatter check that flags these files.

I want the layout the formatter itself produces, not a hand-picked one. Wrapped arguments should sit under the opening parenthesis, as they do in the other test files being reflowed alongside this one. Running the formatter and reviewing the output keeps later runs stable. Raising the column limit instead would mean touching every other file and drifting from the convention already in place. I leave LineCount() alone because it already fits on one line. Short single-line bodies are still fine, and only the ones that overflow are expanded.

The edge cases are about meaning, not layout. The string literals have to stay byte-identical, including the Chinese text, the "收到: 75 4D 46 49 " prefix and its trailing space, and the Ω suffixes. The 5000 ms timeouts must not change. The braced initializer list in the range-for must keep the same four buttons in the same order, because the test then waits for the line count to reach 7. Where a trailing comment sits after a wrapped call in the other files, it has to stay attached to the same statement.

The same reflow probably needs to cover the sibling test files: the protocol page, fault departure and corrupted-stream tests. They have the same kind of overlong QVERIFY, QCOMPARE and helper lines, and the source tree should end up uniform. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files changes nothing.